Two things go wrong for the command-line companions today. First, when output is piped (for example into "| tee log") and the same Ctrl-C that stops a reading also ends the reader, the next message kills the process silently and the capture is never written. Second, an argument that is not valid UTF-8, such as a file name made under another encoding, is turned into replacement characters. Two different names can then become one file, and an input can no longer be found. The capture should always be written, and such arguments should be refused with an error that shows the name in a form the user can type again.

At the moment, makeApplication calls ignoreFileSizeLimit, which only sets SIGXFSZ to SIG_IGN. A write past ulimit -f then fails with EFBIG and is reported instead of ending the process. SIGPIPE is left at its default, so writing to a pipe whose reader has exited ends the process before the capture is saved. The fix is to ignore SIGPIPE in the same place, so the write fails with EPIPE, that message is lost, and the capture is still written. The function now covers more than file size, so I rename it ignoreWriteSignals and update its declaration and comment. The comment says the drawing programs call it themselves, so those call sites probably need the new name too; I still need to check them.

For arguments, keepArguments keeps the raw bytes, and commandArguments decodes them the way Qt decodes file names. Bytes that are not valid UTF-8 come out as replacement characters, and that is where the name collisions come from. To find such an argument, I check each kept argument after the program's name with a round trip: if QFile::encodeName(QFile::decodeName(bytes)) differs from the original bytes, that argument is not passed on whole. I also considered changing how names are decoded, but Qt's file API can't carry those bytes anyway. Refusing the argument is more honest than writing or reading a different file.

The error has to show the name, and printing the raw bytes would be garbled. escapedBytes walks the bytes and keeps each well-formed UTF-8 sequence as it is. Lead bytes 0x80–0xC1 and 0xF5 and above are shown as \xHH. A multi-byte lead is rejected if the sequence is cut short, does not round-trip, or decodes to a replacement character; this covers bad continuation bytes, overlongs and surrogates. When a sequence is rejected, only its lead byte is escaped, and scanning resumes at the next byte.

dispatch checks this before anything else and returns ExitUsage with a message asking the user to rename the file to UTF-8. Tests should cover escapedBytes on a mixed string (a Latin-1 é, a truncated sequence, valid multi-byte characters) and check that an argument the round trip changes is refused with a usage exit.